Sprites can now be given a look: mirrored along either axis, turned by an angle, scaled, faded or tinted. Drawing should honour all of this. A sprite that is only mirrored should stay on whole pixels, with one texel per pixel, and its opaque part must be mirrored with the picture so the right things are hidden behind it. A sprite that is turned, or that is seen through because of its tint, must hide nothing beneath it. A fully faded sprite should draw nothing at all. Without this, flipped sprites would occlude the wrong side and rotated or translucent ones would cut holes in what lies below.

Lowering probably places a sprite's quad on whole pixels when it is axis aligned and unscaled. It then marks the picture's opaque rectangle as a region that hides what lies below. That works for plain sprites. But once a look can set flipX, angle, opacity and tint, the opaque rectangle stops matching what is drawn. A mirrored picture shows its opaque left half on the right, and a turned or translucent one hides nothing reliably. I am adding a path for transformed sprites. turnOf gives exact cosines and sines for whole quarter turns, so those do not drift off whole pixels. mirrored reflects the opaque rectangle within the picture. The colour now comes from the look's tint and opacity, so the fixed white constant is no longer needed.

I keep a pure flip on the fast path. A flip changes neither size nor pixel grid, so it can stay axis aligned and one texel per pixel, with a negative inverse so the texture is read from the right. Sending it through the general quad would lose nearest-pixel placement for no reason. Opaque boxes are computed only when the turn's sine is zero, that is with no turn or a half turn. For any other turn I leave the box empty rather than try to bound a rotated shape. Hiding too little only costs some overdraw, but hiding too much is wrong.

The test pins down each case with one 8 by 8 picture whose left half is opaque, at x 10.6. Flipped, it should snap to pixels 11 to 19 with p0 at 19, p1 at 11 and inverse[0] of -1. Its opaque part, mirrored, should run from 15.5, the centre of the first opaque texel, to 19. Turned a quarter turn about the centre (14.6, 24), it should be a plain textured quad. Texel (0, 0) should land at (18.6, 20), p1's y should be 28, and inverse[1] should be exactly 1, which checks that the quarter turn is exact. Its opaque box should be empty, meaning right is less than left.

The faded sprite has opacity 0, so it should be dropped: four sprites yield three primitives. The tinted sprite should carry 0x80FFFFFF as its colour and hide nothing, because its alpha makes it see-through.